JSON encoding of doubles should give the shortest text that round-trips, in the way JavaScript's number-to-string does. Plain decimal is wanted up to 1e21 and down to 1e-6, with exponent notation outside that range. Without this, output differs from what other JSON producers emit and is less readable.

I want json::Encode on a double to match the ECMAScript Number-to-string rules. That means the shortest digits that round-trip, zero written as "0", and plain decimal while the magnitude is at least 1e-6 and below 1e21. Outside that range it switches to exponent form with an explicit sign, like "1e+21" and "1e-7". The encoder probably uses a printf-style format today. A fixed %g precision can round values or pick scientific notation at different cut-offs, so I need to check that path and change it to produce the shortest round-trip digits and then apply the JS layout rules.

The test has to pin down the boundaries on both sides. That means 1e20 written out in full against 1e21 in exponent form, and 0.000001 in plain form against 1e-7 in exponent form. It also needs zero, a simple fraction (0.5, 123.25), and a very small negative value (-2.5e-300) to check the sign and the three-digit exponent. A plain TEST without the CoderTest fixture is enough, since it only calls Encode.